When a file's input format is none of the six supported ones, the run reports it as a decoder failure, and an unsupported output format shows up as a write error. Both should be reported as their own format problems, with the input case counted as failing before decoding ends. The open dialog's multi-select result should also be read by one routine that tests can check, so the Windows and scripted paths cannot drift apart.

Today `build_file_list` walks the dialog buffer itself. It uses `strnlen` bounded by `nMaxFile`, appends each text to `szFileList`, adds `length + 1` to `nInputBufferLoad`, and stops at the buffer's end or at an empty text. It then points `lpstrFile` at the end position, clamped to `capacity - 1`. The scripted platform builds that same layout (folder, then names) with its own slash handling, so the reader and the writer can disagree and nothing tests them against each other. I am moving the reading into `platform::read_selection`, which returns the texts and the end index. The end can land one past an unterminated buffer ("abc" gives 4), so the clamp on `lpstrFile` has to stay. I add up `nInputBufferLoad` from the texts before moving them into `szFileList`. Because that is now an assignment and not an append, I still need to check that the list is empty at this point.

The converter now returns `kInputFormat` before decoding starts. So `failed_before_decoding_ended` must include it, or such files would be handled as if decoding had run. A test should compose a selection, read it back, and pin the texts and the closing-zero index. It should also cover the unterminated buffer and the folder of "/a.png" and "a.png".